The test helpers can run kavelmor-host, but they cannot make its file writes fail part-way. So there is no test of how the program behaves when the disk fills up mid-write. Tests need to run the host program so that any file it writes is capped at a given size, the way a full disk would cut it off.

Right now runHostProgram builds the whole command itself: the KAVELMOR_HOST_PROGRAM path, the arguments and "2>&1". It then popens that command, collects the output and turns the pclose status into an exit code, using WTERMSIG for signals. I want a second entry point that wraps the same run in a shell file-size limit. So I'll move the popen, read and pclose part into a runCommand helper in an anonymous namespace, and keep both public functions as thin builders of the command string. The alternative is a flag or an optional prefix on runHostProgram. That would change its signature for every existing caller, so a separate runHostProgramLimitedTo(blocks, arguments) in the header is cleaner.

The limited version prefixes "ulimit -f N; exec". The exec makes the host program replace the shell, so the exit status is the program's own. When the program goes past the limit it probably gets SIGXFSZ. That status comes out as 128 plus the signal, which is fine unless the program ignores the signal. Blocks are the shell's ulimit unit, and the header comment should say so. A test should set a small limit, then check that the program reports the failure and leaves nothing corrupt behind.